Every bound text column gets a fetch buffer as large as its declared maximum length, plus a little extra. A wide column therefore costs a large allocation per result, even when its values are short. Values should still come back whole, but the buffer should be sized by what a column's values need, and longer values should be read only when a row actually holds one. Also, qk_num_rows ignores a failed row count and reports whatever count it got. It should return false and record the client error instead. Client calls made while a result resource is destroyed should run under the same bookkeeping as other client calls.

Today, when asked to bind, qk_describe_columns binds every column that is not a long type to a buffer of max_length plus QK_LEGACY_BUFFER_EXTRA bytes, allocated with ecalloc. It throws away the size once the buffer is bound. Readers such as qk_tablename later clamp col->length against max_length plus the extra, minus one, and copy straight out of col->buffer. The buffer must hold the largest value the column can declare, so a wide VARCHAR makes each result pay that full size up front.

I want the bound buffer capped at one piece and the size remembered on the column as buffer_size. That lets a reader tell when a value did not fit. qk_legacy_bound_size turns max_length into that capped size, and qcl_bind_col gets col->buffer_size directly. A value whose reported length reaches the buffer size is then fetched with qcl_get_data through qk_legacy_bound_value and qk_legacy_read_value. Those two read the first piece, learn the total length from it, and get the rest in one further read.

I could keep binding the full size and only cap it for very large columns. That leaves two code paths, and every reader would still need to know which one applies, so one capped size with a fallback read is simpler. The boundary matters. The buffer holds all but its last byte, which ends the text, so a value is taken from the buffer only when its length is strictly below buffer_size. Anything equal or longer goes to the extra read. A NULL still gives a negative length, and an unbound column still yields an empty string. When the extra read fails, the client error is recorded and the caller returns false. qk_tablename has to switch to qk_legacy_bound_value and hand back the spilled copy without copying it again. Every other reader of col->buffer probably needs the same switch, and I still need to look through the fetch functions for any that read the buffer directly.

For qk_num_rows, the return code of qcl_row_count is currently discarded. Counting may have to read rows not yet fetched, and one of those can fail, which today is reported as a normal count. I should check the return code, call qk_legacy_error_fetch on the statement handle, and return false. That matches how qk_insert_id and the other functions treat a failed client call.

Alongside this, every client call goes through QK_CLIENT instead of QCL. I am rewrapping some long calls to fit the line length, and none of their arguments change. The resource destructor qk_legacy_result_dtor now brackets its work with qk_legacy_timer_enter and qk_legacy_timer_leave. The discard closes the cursor and frees the statement, and those calls probably need to be accounted the way calls made from PHP functions are. What QK_CLIENT does with that context still needs a check. qk_legacy_result_discard is also called directly from qk_run_query, and whether those calls already run inside a timer needs a look too.

Tests should cover a column whose declared length exceeds one piece. A short value there should come back from the buffer. A value exactly one byte shorter than buffer_size should also come from the buffer, and one of exactly buffer_size should come back whole through the extra read. NULL values in such a column should stay NULL. qk_tablename should return a long table name intact. qk_num_rows should return false and leave an error behind when a pending row cannot be read. Freeing a result, explicitly and at request end, should still close the cursor cleanly.